The session window has no way to send or receive a file over its port. Users want "Send File..." and "Receive File..." entries in the byte lists' context menus. While a transfer runs, its bytes should not show in the lists, and the transfer should stop if the port is lost. This makes file exchange usable from the terminal.

In this header, SpawnInto builds the exec argument vector inline. It pushes each word's data() pointer and then a trailing nullptr. The bench-side SpawnLrzsz, which pipes lrzsz through in and out pipes, repeats that same loop word for word. File transfer is going to lean on spawning lrzsz, so I'd rather have one helper than keep the copies in step. I'm lifting the loop into ArgumentVector, which takes the words by non-const reference and returns the char* vector. Its comment has to warn that the pointers point into words, so words must outlive the result. SpawnInto already takes words by value and keeps them alive for the whole spawn. SpawnLrzsz then calls brivox::bench::ArgumentVector, and its behaviour stays the same.

The session form adds a CSessionTransfer built on the port. It also gets two lazily made CTransferDialog instances, one for sending and one for receiving, opened from the new menu actions. ReceiveMarkedBytes hands incoming bytes to Take first and returns early if the transfer claims them. PortLost calls Cancel. Tests should pin three things: the argument vector ends in nullptr and keeps the word order, claimed bytes never reach the receive list, and losing the port cancels a running transfer.